The code is not formatted consistently. Some trivial one-statement functions sit on one line and others are spread over three. Access specifiers in class bodies are indented in some places and not in others. We want the sources to match one formatting style across files, so that diffs stay small and review can focus on behaviour.

In this file, DesktopOpen and SetDocumentOpener are each a single-statement body spread over three lines. DesktopOpen forwards TargetUrl(target) to QDesktopServices::openUrl, and SetDocumentOpener moves the opener into Opener(). FileList::Show elsewhere has the same shape, and DialogMessageBoxes indents its `public:` label. The style we want puts short function bodies on one line and access specifiers flush with the class keyword. Both one-liners fit within the line width, so collapsing them is what the formatter does.

This is whitespace only. The function names, parameters, std::move, the anonymous namespace and the call targets all stay as they are, so behaviour cannot change. Longer bodies such as OpenFailureText keep their multi-line form. The formatter's own configuration probably needs checking so these results are reproducible, and other files probably need the same pass. No new test is needed. The existing tests should still pass as they are, and a format check could hold the style in place.